Whether a job missing from the spooler's job list counts as gone is decided piecemeal by each caller. A just-started spooler may still be loading its jobs, so that grace must apply the same way wherever the job list is read.

Today `Deliveries` offers only `unknown_long_enough(delivery)`, a bool telling whether a job the spooler does not know, or names for someone else, has been so long enough. Each caller must look at the spooler's job facts itself, decide whether the job is unknown or foreign, consult that bool, and then pick a `JobWord`. That spreads one rule over several places, and a caller that reads the facts without the check would wrongly treat a job as gone while the spooler is still loading.

I am replacing the bool with one member, `listed_word(const JournalDelivery&, const platform::SpoolJobFacts&)`, that returns the job list's `JobWord` for the delivery and applies the grace inside. I am not keeping the bool beside it, because that would still let a caller go around the rule. The implementation and every call site of `unknown_long_enough` still need a look and must move over. Tests should pin four cases. An unknown job soon after the spooler starts is not taken as gone, and the same job is taken as gone once long enough has passed. A job the spooler names for someone else behaves the same way. A job the spooler knows keeps its listed word.